The release history is recorded, but the main viewer gives no way to look at it. Users want to see what changed between releases (new, withdrawn, price rises and cuts). They also want to see how the price of the drug on the card moved over time. Both should open from the keyboard, as the price comparison does.

MainWindow already owns one lazily made tool window, priceComparison_, which OpenPriceComparison opens or raises, and F8 reaches it through PreviewKey. I follow the same pattern for two new windows. Each gets a forward declaration, a pointer that starts null and is made on first use, and a public opener: OpenWhatChanged on F9 and OpenPriceHistory on F6. Reusing one instance keeps the state the user left in it, and it matches the one-window, not-modal design the new windows describe.

The What changed window wants the data folder as well as the history file. Load receives dataFolder but keeps no copy, so I store it in a new dataFolder_ member at the start of Load. A key pressed before any Load would see an empty path, so that case needs a check. The price history window follows the card, so it probably has to hear the signal sent when a slot goes on the card. Tests should pin down that F6 and F9 open each window, that a second press raises the same instance, and that dataFolder_ matches the folder Load was given.